When the session schedule file turns out to be damaged on load (for example, a session record with an out-of-range head, or a file truncated partway through), the loader reports the problem and carries on. The schedule file is then overwritten later, so the damaged original is lost. That makes diagnosis or manual recovery impossible. Before the file is rewritten, the damaged bytes should be kept unchanged in a copy next to it, and the user should be told where the copy is.

Today LoadSessionSchedules reads the schedule file and, on an inconsistency, shows one dialog. For a bad head that is " SchemaRecord niet correct zitting: 1\r Lees nieuwschema", and the bad session is replaced while the others are kept. For a truncated file it is "Fout in data bestandRecord-index buiten bereik :2", and the load returns false. In both cases nothing preserves the original bytes. Any later save, probably SaveSessionSchedules, replaces them, so the evidence of what went wrong disappears.

I want the loader to copy the file as soon as it detects damage, byte for byte, to the schedule path with ".~bad" appended. It should then show a second dialog: "Beschadigd bestand <path> is ongewijzigd bewaard als:\r<path>.~bad". The copy has to happen at detection time, not at save time. Detection is the only point where we know the file is bad, and a later save cannot tell a repaired schedule from a healthy one. A plain byte copy is better than re-serialising what was parsed, because the parsed data is exactly what is wrong. I still need to check how the save path writes. If it renames or truncates in place, the copy has to be finished before any of that runs. I also need to decide what happens if a ".~bad" file already exists. Overwriting it with the latest damaged file seems reasonable. Both damage paths, replacing a session and aborting half-way, should share this helper, so I need to find where each one is reported.

The tests should check that there are now two dialogs, that the second text is exact, and that the contents of ".~bad" equal the file bytes read just before loading. That comparison should cover both the out-of-range-head case and the truncated-file case. The existing assertions on which sessions are kept or left empty must stay unchanged.